The deduction section's save, load and size code in this file duplicates the open-or-create-stream, fields and error-place boilerplate that other sections handle through shared helpers. It should be brought in line with them so all single-stream sections persist the same way. The stored bytes, the reported size, the reset-before-load and the Save/Load error place tagging must stay exactly as they are.

Today mTCBDeduct::Save and Load each wrap their body in a hand-written try/catch that sets Place on a caught mEPrivBase to kPlaceSave or kPlaceLoad and rethrows. WithErrorPlace already does this for mTNalog and others, so I can use it here. SaveBody creates kStreamName and writes kCBDeductFields. LoadBody opens it and reads them. StoredSize adds StringItemSize of the stream name to FieldsSize. I want each body to become a single call to the shared save, load and size helpers for one stream, the way mTNalog, mTCurrencyIncome and mTThirtyFivePercent are being reduced.

Two details need care. First, Load resets *this to a default mTCBDeduct before reading. The other sections drop their explicit reset when they switch to the shared load helper, so that helper probably resets the target itself. I have to confirm that before I drop the reset here, or stale fields could survive a reload. Second, this file sizes the name with StringItemSize, while mTNalog and the others use ItemSize. The shared size helper has to count the name exactly as the stream creation writes it, or the reported size drifts from the real output. A test should round-trip a filled mTCBDeduct, loading into a non-default object to check the reset. It should check that StoredSize matches the bytes written, and that a failing open reports kPlaceLoad and a failing write reports kPlaceSave.